The code that carries a new read of events into the list model, keeping rows where it can rather than resetting, is one long routine. It works out which rows stay and which must move, and then tells the views about removals, moves, inserts and updates, all in one body. That makes it hard to follow and hard to trust when it is changed. It also takes the new read as writable, though it never changes it. I want the same behaviour, split into clear steps, with the new read taken read-only. I want its contract written down: when it declines, it changes nothing and a reset follows. I also want a test for an id held twice in the current list.

Today `followRows` does everything in one go. It first indexes the new read's ids over [head, newEnd) and gives up if one appears twice. It then walks the list's rows over [head, oldEnd), gives up on a repeated id there too, and collects the kept ids with their new positions. `longestIncreasingRun` picks the kept rows that can stay put, and the rest become the moving set. If more than `kMostMoves` rows would move, it returns false. After that it removes the rows that left, in runs from the end, and moves each moving row to sit after the row the new read puts before it. Last, it walks the new read, inserting runs of new rows and replacing kept rows whose fields differ.

The logic is fine, but the function is long. Its one real invariant is easy to miss: every `return false` comes before the first `beginRemoveRows`, so declining leaves the model and the views untouched. I want that invariant to be visible in the structure and not something a reader has to verify by scanning.

My plan is to split it along the seams that are already there. A const matching step works out the kept and moving id sets and returns nothing when an id repeats on either side. Then come three mutating steps: removal, moves, and inserts with updates. The two sets travel together in a small private struct, forward-declared in the class, and the matching step returns it in a `std::optional`, so the header needs `<optional>`. `followRows` is left as a short driver. It matches first, then checks the move limit, returns false if either fails, and otherwise runs the three steps in order. I am keeping the `kMostMoves` check in the driver rather than in the matcher. The matcher describes what the rows are; whether that is worth following or better served by a reset is a policy choice, and it reads best next to the other reason to decline.

None of the steps writes to the new read. `id`, `sameRow` and `replaceFrom` only read from it, so `next` can become `const EventRows&` throughout, including on `followRows` itself. Callers should be unaffected, but the call sites still need a look to be sure nothing leans on the non-const signature. The old removal loop also decremented `oldEnd` as it went. Nothing after the removal uses `oldEnd`, since the moves and inserts work from `newEnd` and positions found by id, so that bookkeeping can go. Each extracted step then depends only on what it is passed.

The edge cases should behave exactly as before. An empty changed stretch on either side gives empty sets and the moves do nothing. When every row left, the kept set is empty, so removal takes the whole stretch at once and the inserts fill it again. The debug assertion that a kept row sits where the new read expects it stays in the insert step, and it is what catches a mistake in the move step. I also want a comment on the declaration that spells out what following means and when it returns false with nothing changed.

For tests, the existing rows already cover an id repeated in the new read becoming a reset. The case not pinned down is an id held twice in the current list within the changed stretch, for example two rows with id 2 that become one. That should be a reset with the same expected counts as the other reset rows. It guards the second duplicate check and, with it, the promise that declining happens before any signal reaches the views.